The chart tests have two ways to look up a control on a session: a ctl<T> shortcut and find. Options tests should use only find. The pie placement check should come out of the build tests, leaving one clearer lookup style and less overlap.

TestBuild::piePlacement sets the platform screen to 19200 by 14400 twips and starts kPieDefinition. It then asserts the pie's Width, Height, Top and Left to within 15 twips (one pixel) of 12800, 11520, 100 and 3200. I am dropping this test from the build suite. It hard-codes screen-derived geometry that is not about how the window is built. Before it goes, I still need to check whether another test pins pie placement or whether that coverage is simply ending. The rest of TestBuild still uses the free ::ctl<QRadioButton>, so that global helper stays.

In the options tests, Session has its own ctl<T> wrapper around ::ctl next to find. I am removing the wrapper and switching every call to find. I use find<T> where a typed control is needed (QAction, QTabWidget, QLineEdit, QCheckBox, QListWidget) and plain find(...)->click() for the push buttons. The assertions stay unchanged, so the tests should pass exactly as before.